The SSL client offers no way to opt in to TLS 1.3 post-handshake authentication, so a server cannot ask for the client certificate after the handshake. There is also no way to follow a TLS 1.2 server's HelloRequest and renegotiate. Both should be off by default and switchable per client. Copying one client's security options to another should carry both settings. The tls command-line tool should expose them as --post-handshake-auth and --allow-renegotiation.

TScSSLSecurityOptions already models several TLS features as switches over the client hello extension list. Each getter checks `Has<...>(Extensions_)`, and each setter adds or drops the extension, as `SetUseSignatureAlgorithmsExtension` does. Post-handshake auth is announced by a hello extension, so it fits that pattern. I add `GetUsePostHandshakeAuth`/`SetUsePostHandshakeAuth` built on `Has` and `Switch` with `TTLSPostHandshakeAuthExtension`; I don't add a plain bool. That keeps the option and the extension list in step. Following a HelloRequest is not an extension, only a behaviour decision. So it becomes a plain `AllowRenegotiation` flag next to `UseClientInitiatedRenegotiation`, defaulting to false. The header comment should say that a refused request gets the no_renegotiation warning and the session carries on.

`Assign` copies the extension switches through their setters and then the flags. Both new settings must be added there, or copies silently lose them, and the header's counts go to five switches and ten flags. `BuildOptions` in the client probably needs to pass `AllowRenegotiation` into the lower-level options, and the tls tool needs the two arguments. The test should pin down that both are off by default, that setting post-handshake auth puts the extension in the list, and that `Assign` carries both into a copy that has its own list.